Worker threads report to the main window through one loose message record: a kind, a text, a number and an untyped payload. What the number means depends on the kind. For a database report it is the scan generation, and for a status line it is the status-bar field. The payload has to be cast back to the right type by hand, and a wrong guess only fails at run time. I want each kind of message to carry its own named, typed fields, so that misuse fails to compile. The tests for the database load thread and loader should read those fields directly.

Right now these tests filter the sink's messages on `m.kind` and then read `m.number` and `m.text`. They pull the summary out with `std::any_cast<ldb_info>(m.payload)`. The load-thread test expects number 4 on every database report, meaning the generation of the scan. It expects number 3 on the disk status line, meaning the status field. The same integer carries two unrelated meanings, and only the kind tells a reader which one applies. The `any_cast` is checked only at run time, so handing a payload of the wrong type to `on_database_info` would surface as an exception rather than a build error.

I am replacing the record with a `std::variant` of per-kind message structs. A database report then has a path, a `summary` of type `ldb_info` and a `generation`. A status line has a `field` and its text. I considered keeping the struct and adding more named members, but every message would then carry fields that are meaningless for its kind. Because the alternatives are typed, `std::get<database_info_message>(m)` states its intent. Most consumers only want "which kind" and "what text", so free helpers `kind_of` and `text_of` keep the filtering code as short as before. The `of_kind` helper here just switches to `kind_of(m)`.

`on_database_info` should take the database-info alternative itself instead of the whole message, so the window dispatches once and the loader never inspects a kind. Callers in the tests then `std::get` the alternative before passing it. One edge case needs care. The report built "from the write thread" no longer passes a generation at all, so the default must be the value the loader treats as "not from a scan, always accept". That value was 0 before, and the default is probably the same; I need to confirm that `is_current_scan` and `on_database_info` agree on it.

Other code has to move with this. The window event sink should forward the variant itself as the event payload, and still set the event's int, which for a database report is the generation. The write-thread tests, the recording session tests, the coord-server tests and a bench sink all read kind, text and payload the old way and need the same rewrite. The message and `ldb_info` headers also seem to be moving into a shared base location, so the include paths in those files must follow.

The tests should continue to pin what they pinned before, now through the typed fields. Each database report should carry generation 4 and a summary keyed by its path. There should be exactly one status line, with field 3, beginning with "Диск: " and containing " GB Cвободно: ". That line should still arrive last, after the rows. Finally, a report that did not come from a scan should be accepted and appended to the model and registry.